The change-password window's top label names the signed-in user, but with a long or wide name (up to the 20 places a user name may have) the text is cut off. The whole name should always show, taking a second line if needed, without moving the other controls.

Today placeLabel works out the label's width once, from its design text. A non-wrapping label whose text is wider than its box is widened toward the window's right edge, but no further. If the text is still too long at that width, it is clipped. A text set later by calling setText on the label gets none of this; it just keeps whatever box the design text produced. So "现在更改 <name> 的密码！" with a long name can lose its end.

I plan to keep the design box and word-wrap flag as properties on the label. A static setLabelText then applies the same rule whenever text changes, and placeLabel calls it too. When even the widened box is too narrow, I turn on word wrap and grow the height by heightForWidth. I also include Application.h in the header.

The test should cover short, Latin, wide-letter, CJK and emoji names. It should check that the label keeps its top-left at (24, 8), is never smaller than its design size, stays inside the window and above Text1, and shows its text in full, while Text1 keeps its geometry.